The extended-attribute layer reports its outcomes through its own small result struct: a status plus the errno. The rest of the project reports failures through the shared utility result type, which carries only text and no code. As long as these stay two separate shapes, xattr failures cannot flow through the same plumbing as everything else or produce a readable message. Yet callers such as the alternate-data-stream identification strategy must still tell "no attribute", "no file", "unsupported" and plain failures apart, and must still see the raw errno. I want the xattr layer to use the common result type without losing any of that.

Right now `xattr::Result` is a plain struct with a `status` field and an `error` field, and `fromErrno` maps errno to a `Status` when it builds the struct. The identification strategy switches on `result.status` in `idFrom` and `writeId`, and in `removeIds` it compares against `Unsupported` and `Failed`. It passes `result.error` to `reportFailure` and skips the report for ERANGE on reads. The shared `vaj::util::Result<>` has only an error string, so swapping it in directly would lose the errno that all of those branches rely on.

So I give `Failure` an optional integer code, 0 by default, and expose it as `errorCode()` on both `Result<T>` and `Result<void>`. The xattr header then aliases `Result` to `vaj::util::Result<>`, and `fromErrno` returns `failure(qt_error_string(e), e)`, which gives a text as well. I don't store the status in the result, because that would put an xattr-specific field on the generic type. Instead I derive it with a free function `xattr::status(const Result&)`: Ok if the result is truthy, otherwise the same errno mapping `fromErrno` uses today (ENODATA, ENOENT/ENOTDIR, ENOTSUP, else Failed). That keeps the existing `Status` enum and every switch in the strategy intact. Only the accessors change, to `xattr::status(result)` and `result.errorCode()`, and the ERANGE check keeps working on the code. One edge case: a failure built with no code maps to Failed, which is the right fallback.

Anything else that reads `.status` or `.error` on an xattr result has to be migrated the same way, so I still need to search for those. The `Status::Failed` comment that says "see error" may need rewording. Tests should check that `errorCode()` is 0 on success and for failures created without a code, and that a code given to `failure` survives in both `Result<>` and `Result<int>`. A test of the errno-to-status mapping would also be useful.